Native code that calls back into Python, such as the distributed region discovery handing the comparison files to a Python callable, loses the callable's real exception. When the callback raises, the guard at the boundary should let that exception propagate to the caller unchanged rather than replace it.

The `guarded` template wraps a native body, returns its value, and turns any C++ exception into a Python one. `std::bad_alloc` becomes MemoryError through `raise_memory_error`. Other `std::exception`s are probably turned into the panic exception through `raise_panic`, though that branch still needs a look. That is correct when the error starts in C++. It is wrong when native code has called into Python and met an exception there, because the exception is already set for the thread. The native code still has to unwind out of its own stack, and converting that unwind at the guard would overwrite the real Python error. The distributed discovery stage calls a user callable that yields shard results, so it hits this case.

I add a small exception type, `PythonErrorAlreadySet`, derived from `std::exception`. Callers throw it after a failed C-API call. `guarded` catches it ahead of `bad_alloc` and the generic branch and sets nothing, so it returns `on_error` with the original error intact. The catch order matters, because the generic `std::exception` handler would otherwise swallow it. Throwing this type without an error actually set would return null with no exception set. Each throw site must therefore follow a failed call, and the distributed module's callback paths should use it.

A test should make the callable raise a specific exception and check that exactly that type and message reach Python, not the panic class.